The KVADRIN unit form's window is built by hand. Every prompt, entry, option box and button is spelled out with its own label and coordinates. Separately, the procedure keeps a list of the form's fields with their numbers, plus a one-off binding for the owner's name. The window and that list must be kept in step by hand, and other forms such as SKLAUZUL repeat the same pattern. The form should be described once, with each control knowing the field it shows, so that binding and recall follow from the window itself. The window must look and behave as it does today.

Today `UpdateKvadrinWindow` fills a `WindowDef` inside a lambda. It sets the module, the `QUICKWINDOW` name, centring, resizing and MDI by hand, builds the `?CURRENTTAB` sheet with one tab, and lists every control. Two local lambdas, `prompt` and `entry`, place prompts at x 12, one unit below their entry, 58 wide, with entries at x 74. The rows step down 14 units at a time from y 24. The owner's name is a `StringPic` at 124,39 in dark blue. Nothing in the definition says which record field a control shows. The procedure learns that from its own `kFields` table, which pairs labels with field numbers, and from an explicit `w.Use` call for `NAZ:NAZIV1`.

That split is the real problem. If a control is added, moved or renamed, `kFields` has to be edited to match. The NAZ binding is a special case sitting beside the generic one. The shared header is gaining builders for exactly this: `MakeWindow` with a `WindowHead` whose defaults are the register-window flags, `MakeTabs` for a sheet of empty tabs, and `FormButtons` for OK, Cancel and hidden Help. It is also gaining `FormLines`, `PromptAndEntry` and `Controls`, which these forms use. The SKLAUZUL form moves to the same helpers, and its `RichText` now sets `use` on the control.

I mean to rewrite this window as a table of `FormLine` entries in window order. Each entry gives the field, prompt text, picture, width and attributes. A `then` member holds the controls that belong after that line in tab order: the SP option and the coefficient after BROJ, the lookup button and owner name after SHKORISNIKA, and the two meter options after BROJOSOBA. Keeping those extras attached to their line keeps the tab order unchanged without a second list. The coefficient sits off the usual column, so it goes through `PromptAndEntry` with its own x 242, prompt width 16, entry x 260 and y 24. I also pass the option labels without the leading `?`, so the builder can presumably derive both the label and the field from one name; that needs a check against `MakeOption`. The owner name becomes a small helper that sets `use = "NAZ:NAZIV1"`. The procedure can then call `BindFormFields` with both layouts and `RecallFields` from the KVADRIN layout, and drop `kFields`.

I prefer this to keeping the lambda and simply adding `use` to each control. That would still leave the coordinates repeated line by line, and it would not share anything with SKLAUZUL and the other forms.

There are edge cases to watch. `FormLines` has to reproduce the one-unit prompt offset and the 14-unit row step, otherwise every prompt shifts. `FormButtons` defaults to 45 by 14 with a gap of 4 from x 178, which matches today's 178, 227 and 276. The two prompts "Ostala povrsina" and "Mobilni" lose their `&` marks in the new table. I need to confirm whether `FormLines` supplies hotkeys itself or whether this is a slip. `first_field` still looks up `?KVD:BROJ:PROMPT`, so that label must come out of `FormLines` unchanged. The file no longer needs `<string>` or the events header directly.

A test should compare the built `WindowDef` with the old one control by control: labels, kinds, positions, texts, pictures, attributes and order, including the sheet's child tab. It should check that every KVD control and `?NAZ:NAZIV1` carries a `use`. It should also check that binding through the layouts reaches the same fields that `kFields` used to list, coefficient included.